When the last request of a bank receive is lost and asked again, a slow synth can answer it twice. The second answer arrives after the receive has closed. It is then handled like a dump the synth sent on its own, so it moves the grid pick and the current program, updates the sound or multi bar, and replaces the multi edit buffer. That overwrites the user's unsent edits. Such a late answer should only be stored in the bank.

The dispatcher sends every bank dump at location 00-03 (00-01 for drums) to followDump, and then to Sound_RECEIVE, Drum_RECEIVE or Multi_RECEIVE. Once Receive_ON is false, each receiver treats the dump as a pick from outside a transfer. Sound and drum set the bar labels and names. Multi calls Multi_Dump, which replaces eQ_MLT and Par_MLT. None of them can tell an answer owed to a receive that has just ended from a dump the user started. So I give each receiver a defaulted lateAnswer flag. The dispatcher computes it once, skips followDump when it is set, and passes it on. The receiver still stores the record and updates the grid name, then returns before touching the bars or the progress. I use a flag rather than a separate store-only function because the length and range checks and the record building stay in one place.

Whether a dump is owed is a question for the views layer, which the dispatcher asks through SysexViews::LateAnswer. Its timeout and clearing rules still need a look. The test should cover the sound and multi cases. It drops the last request once, delivers the dump twice, and checks that the record is stored, that there are no grid picks or bar signals, and that Cur_* and the multi edit buffer are unchanged. The same dump sent afterwards must be followed as usual.